The program already makes sure that a second start in the same session only hands over to the running instance. Nothing stops two different user sessions, or two computers, from running it on one shared data folder at the same time. They then write the same files under each other. A start that finds its data folder in use by another session should be refused. It should name the user and the process that hold the folder, then close. The end-to-end startup test needs to prove this with the real program.

The startup test today has one case, secondStartHandsOverAndExitsZero. It builds a temporary home with a private run directory and a .local/share folder. It starts the real program, then starts it again in the same environment. It checks that the second start hands over, that the first keeps running, and that the default Type1 data folder appears. Nothing in it exercises two sessions sharing one data folder. That is exactly the case the single-instance mechanism cannot cover, because each home has its own run directory.

On the program side, main now takes a DataFolderLock on the entered data folder before the main window exists. If acquire fails it prints the refusal with qCritical, shows a critical message box, and returns 1. So the test can read the refusal from standard error. It cannot wait for the process to end, because the message box blocks it. The test has to kill the second process after it has read the text.

To simulate two sessions I need two homes that point at the same data folder. The home setup in the existing test becomes a small helper, prepareHome. It creates run and .local/share and restricts run to the owner. When a data folder is given, it also writes Settings/AppDataDir into the home's .config registry file in INI format. It returns whether the registry synced without error. The helper checks mkpath itself, so the old case just calls it with one argument and keeps its behaviour.

The new case puts both homes and a "data/" folder under one temporary directory. It registers that folder for both homes and starts the first program. It then waits until Type1 exists inside the shared folder, which shows the first process has entered the folder and taken the lock. Then it starts the second process and accumulates its standard error until it contains the full refusal sentence. The sentence gives the native-separator path, the user and the first process's id. Both processes run as the test's user, so the user name is whatever owns /proc/self. This ties the test to Linux, which fits the existing XDG-style home layout.

Beyond the message, the test should pin down that the lock file parlevox.lock in the data folder still names the first process's id on its first line. The refused start must not overwrite it. The first process must still be running afterwards. I also now terminate the first process at the end of the old case, so neither case leaves a program behind.

Timeouts stay generous. The test allows 15 seconds for the folder to appear and for the refusal to arrive, and 10 seconds for each process to finish. The comment at the top of the file changes to describe both behaviours. The settings dialog's move of the data folder also takes the lock, but that path is covered by its own dialog test rather than here.